The "Календарь" toolbar button (Ctrl+M) does nothing useful. It emits a request signal and no calendar window appears. Pressing it should open the dream-fulfilment calendar as a non-modal window owned by the main window. The calendar should use the location the load read, the settings store and the app icon. Pressing it again should restore and raise the same window, not open a second one. The button should stay pressed while the calendar is open. Closing the calendar, leaving the tray or exiting the app should close it and release the button.

Right now ShowCalen only emits calendarRequested, so the Calen button has no visible effect. The main window already handles the about box and the viewer with a QPointer member that is created lazily. The viewer is closed through connections to secondaryWindowsClosing and windowsUnloading. The calendar should follow the same pattern. I'm adding a QPointer to calendar::Calen in the header, forward-declared in its own namespace block, and including calen.h in the source.

In ShowCalen I build a Calen::Context when the pointer is null. It gets location as a lambda that returns m_location, so the calendar reads the current place rather than a copy. It also gets store as &m_store and logo as windowIcon(). The Calen is parented to this. On every call I set the action checked and call showNormal, raise and activateWindow, so a minimized calendar comes back from the task bar. The button becomes checkable, and the calendar's unloaded signal unchecks it. I'm relying on unloaded firing on close and on the widget deleting itself, because the test expects the child to disappear after deferred deletes. That needs a check in Calen. For tray exit and app exit, I'm wiring one small lambda that closes m_calendar if it exists to both window-lifecycle signals, next to closeViewer.

The test should set a location (Vladivostok) before Load and trigger the button. It should then check for exactly one visible, non-modal, non-minimized Calen child, the button checked, and the place name and coordinates in the calendar's labels. Triggering after minimizing should reuse the same window. Close, ToTray/FromTray and ExitApp should each leave no calendar and the button unchecked.